The graphics layer can only open a screen in one of the adapter's numbered VESA modes, and it cannot change that screen cleanly once it is open. Calling InitGraphics a second time to change mode records the current graphics mode as the mode to return to, so CloseGraphics no longer brings back the text screen the program started in. We also want a screen of any width and height, shown at a whole scale, which can be resized while running. Callers also need a way to tell whether the graphics are running on the real adapter or on a context a test lent.

Today CreateScreenContext does three jobs in one body. It queries the VBE controller once, guarded by controllerQueried, and records vesaVersion and vesaOem. It picks a numbered mode, trying linear first and falling back to banked when the linear variant is not supported, then switches to it. It then builds the DC256 over the result, either through a mapped linear frame buffer or through bank windows. InitGraphics always reads the BIOS mode into savedBiosMode right after clearing lastError, then installs the new context, presets the pointer colours and allocates the visible mask. That unconditional read causes the switching problem. If the screen is already ours, BiosGetVideoMode returns the graphics mode, and CloseGraphics later restores that mode instead of the original one.

I will split the body along those seams. QueryController holds the one-time controller check and keeps its GraphicsNoVesa error. LinearWanted holds the version and disable test. ScreenContextFor takes an already-set mode's VbeModeInfo and builds the context. A second creator for free-size screens can then reuse everything except how the mode is chosen and set. In that creator, platform::GetFreeModeInfo describes the size, and an empty attributes field means GraphicsModeNotSupported. platform::SetFreeMode performs the switch. I could instead pass a fake mode number through the existing path, but the free mode has no VESA number and no separate linear-bit query, so it would not fit cleanly. The free path therefore uses LinearWanted directly and lets ScreenContextFor fall back to banks when the info lacks the linear-frame-buffer attribute.

The installation tail also moves into its own function, InstallScreen. It deletes the old screen if we own it, sets ScreenMaxX and ScreenMaxY, allocates and fills the mask, and closes the graphics on GraphicsNoMemory. PresetPointerColours moves out of that tail so each entry point decides whether to call it. InitGraphics reads savedBiosMode only when ownsScreen is false, and it still presets the colours each time. InitFreeGraphics treats "not owning the screen" as starting up. Only on start-up does it save the BIOS mode, print the switching message, drop to kVgaGraphicsMode first and preset pointer colours. On a resize it stays quiet, so no text lines appear between frames, and it passes announce through so the "Using linear frame buffer" line is skipped as well. The numbered path keeps its messages, as before.

There are some edge cases. When a test has lent a context through UseScreenContext, ownsScreen is false, so a real init saves the BIOS mode as on a first start, which is correct. If a resize fails before InstallScreen, ScreenDC is left untouched, but what the adapter shows after a failed SetFreeMode still needs a look on the platform side. A mask allocation failure still closes everything. Everything from the old screen is discarded on a switch, and the header comment should say that callers must redraw.

The header needs the new include for platform::FreeModeRequest, the InitFreeGraphics declaration and ScreenOpen. ScreenOpen reports ownsScreen && ScreenDC, which separates real graphics from a borrowed test context. Callers that want to resize should probably check it. Whether GraphicsErrorMessage already has text for GraphicsModeNotSupported also needs checking.

Tests should pin down the following. First, two InitGraphics calls followed by CloseGraphics restore the mode read before the first call. The same must hold for a free start followed by a free resize. Second, a free request the platform reports as unsupported returns -1 with GraphicsModeNotSupported and leaves the earlier screen installed. Third, ScreenMaxX and ScreenMaxY follow the new size after a resize. Fourth, ScreenOpen is false under a lent context and true after a successful init.